Projecting a sky position to chart pixels today works by side effect. The call returns only a visible/not-visible flag and writes the pixel into the chart state (and sets its visibility flag). Callers then have to read that field back, or copy the whole chart first so they don't disturb it. Projection should instead hand back the pixel point directly, or nothing when the position isn't visible, leaving the chart untouched.

Right now `Project(chart, ra, dec)` returns a bool and stores its result in `chart.m_ptProj`, and it also updates `m_bVisible`. So every caller needs a mutable chart, and most then read `m_ptProj` back. The layer test fixture even copies the entire `ChartState` into a probe just to avoid clobbering it. `DrawMark` in the view mutates `m_chart` while drawing. That coupling is the real problem: a read-only question about where a star lands shouldn't write into shared state.

I'm going with a small `Projector` built from a chart. Its `Project(ra, dec)` returns `std::optional<PixelPoint>`. Tests can then do `ASSERT_TRUE(p)` and use `p->x` and `p->y`. A fixture can use `value_or(PixelPoint{-1, -1})`. The visibility table test can compare `has_value()` to the expected flag. In this pointer test the two cases only switch from reading `m_ptProj` to the returned point before calling `PointerSkyPosition`.

Keeping the old free function as a wrapper would leave the side-effect path alive, so I'm moving callers over instead. I still need to check whether anything else reads `m_ptProj` or `m_bVisible`.

For tests: an RA of 24 must still wrap to the centre pixel. Invisible positions must yield an empty optional. Pointer round-trips must stay within the pixel tolerance.